Replies and announcements that contain characters the connection's character set cannot represent, such as emoji or CJK text over a cp1251 connection, get stored with '?' in place of those characters. Nobody is told, and what the person typed is lost. For statements that store user-typed text, the statement should be refused before anything reaches the server, with an error that names the parameter, the character set and the offending characters. Text the set can hold must still be stored unchanged.

Right now `BuildStatement` splices every text parameter in through `FConnection.Escape(param->FString)`. It does not first check whether the connection's character set can hold the string. Whatever the converter cannot encode comes out as '?', and that is what the server stores.

I don't want to reject everywhere. Some queries may rely on the lossy path today, so I'm making the check opt-in per query with a `RefuseUnheldText` flag. The query that stores replies and the announcement query probably need to set it. In the non-NULL, non-integer branch I'll call a private `RefuseUnheld` helper. It asks the converter's `Unheld` for the characters, returns quietly if there are none, and otherwise throws `ETextNotHeld`. The message shows each character as uppercase U+XXXX (at least four hex digits), separated by spaces and prefixed like the query's other errors. It also carries the parameter name, the set name and the list. That list is each character once, in first-appearance order, and it can include lone surrogates.

Because the check runs while the statement is being built, nothing is sent. A test should show that no row is stored and nothing is logged, with the right name, set and characters reported for both reply text and author. Cp1251 text with typographic marks and € must still go through unchanged.